The lap summary endpoint has to write every NULL column in a fixed way: numbers as 0 and text as the quoted letters NULL. The current test checks only six of those columns, and it compares parsed JSON fields, so the exact bytes are never checked. The code that reads the summary row is now being reworked to look columns up by name instead of by position. The test should now cover every nullable column and compare the full response text. Then a column read from the wrong place, or a change in quoting or spacing, fails the test.

The summary test today sets a few columns to NULL: air_temp, the event name, grip, time, finished_at and user_id. It then parses the answer as JSON and checks those six values. The summary is built by SummaryRow over the SummaryColumns list. Its text() writes "\"NULL\"" when the column is NULL and quotes the value otherwise, and numbers come out as 0 for NULL. The row behind it is about to stop being a positional DB::Row indexed through SummaryColumns::indexOf and become a row read by column name. A mistake there, such as two neighbouring columns swapped or a NULL check on the wrong column, would pass the current test as long as it missed those six fields.

So I want every column in the summary that can hold NULL set to NULL at once. That means the track config's display_name and length, the stint's car_id, the session's road_temp, and on the lap the three sectors plus cuts, crashes, car_crashes, max_speed and avg_speed. These come on top of the columns already nulled. The schema probably allows NULL in all of them. If it does not, the UPDATE fails loudly, which is worth knowing too. The columns that stay filled act as anchors: event_id, track_config_id, stint_lap_id, stint_id, session_type, weather and tyre. They show that the values are not merely all zero.

I compare answer.text() byte for byte rather than field by field. The summary has its own spacing: the lap object puts a space after the colon for most keys but not for finished_at. air_temp and road_temp come out as the quoted string "0", not a bare number. Only an exact string pins those details, and the sibling test about one-line output with the lap's own spacing already cares about them. Parsed JSON would hide a spacing change in the lap object, for example. I assert status 200 first, so a failed request reports as such and not as a long string mismatch.

Nothing else has to change for the test. The fixture's event, trackId and the stored lap ids are spliced in with id(), the way the other tests here do. A short comment above the test should say what it is meant to guard: every nullable column, written exactly as it should be.